Today a single client address can take every session slot the server has: one host that opens connections up to MaxUsers locks everyone else out until those sessions time out. The server should cap how many sessions one client address may hold, with a sensible default when the administrator says nothing. The config needs a setting for this named MaxPerAddress. A missing key or 0 means a quarter of MaxUsers. A value that is malformed or negative should be reported on stderr and then fall back to that default.

The config reader walks the keys in ReadKeys: addresses, TimeoutTime, MaxUsers, then the port, data port and TLS settings. Every limit is a global cap. Nothing in the config speaks to how one peer's sessions relate to the whole. The Server struct is gaining a MaxPerAddress field, and the accept path is gaining a check on the peer at accept time. The file I'm working in only has to fill that field from the ini.

I'll add ReadMaxPerAddress and call it right after ReadMaxUsers. That way MaxUsers is already settled wherever the "quarter of MaxUsers, at least 2" default gets worked out, and I expect that to happen at accept time, not here. The key is optional. So, unlike the other readers, I don't want the message a plain ReadIni prints for a missing line. I'll switch to iteration mode with IniIterate for the lookup and go back with IniSingle afterwards, so the readers that follow behave as before. The field starts at 0. If the key is absent it stays 0 and nothing is printed. If the value fails NotValid or is negative, I print kMaxPerAddressInvalid and keep 0. Anything above UINT32_MAX is clamped, much as ReadTimeout clamps to the int32 range. An explicit 0 means the default, the same as no key.

Existing tests that open several sessions from the same loopback address now hit the default cap. The TLS broken-handshake test and the idle-session test therefore need MaxPerAddress set equal to MaxUsers. A test should check three things: sessions from one address beyond the limit are refused, another address is still served, and a bad value prints the message and falls back to the default.